The item picker family has no button that shows a tool glyph and opens a menu from its drop-down part. Panels that want a glyph button with a pop-up menu have nothing to use. I want a rounded button that draws a tool glyph, with normal, hovered and disabled looks. In split style, clicking its arrow part should show the owner's menu just below the button, after the owner has had a chance to update the menu's checks.

TItemPicker already handles the button face, the split arrow part, hover bits and the dropDown hook. TSubPaintDropDown draws its shape glyph inline: it centres the glyph from glyphManager() in content() and picks state 2 for disabled, 1 for hovered on kHoverMain, and 0 otherwise. A glyph button needs the same drawing, so I'll move that into a shared centreGlyph helper in the implementation file. TSubPaintDropDown will call it with tgDrawLocus + kind_, and the new class will call it with its own glyph type. That is better than copying the block a second time. The new TPgGlyphButton sets a rounded frame in its constructor, and setGlyphType redraws only when the type actually changes.

dropDown does nothing when the style is kPickerPlain or no PopupMenu is set. Otherwise it calls OnContextPopup, then shows the menu at mapToGlobal(0, height()) through RunPopup if one is set (tests use that hook), or through exec if not. It then calls updateHover and returns false, so the button does not stay dropped. The test should check several things: a plain button never pops up, and a click on the main part of a split button does not either. A click on the arrow part fires the hook once and the popup once, at the right point. The button ends up not dropped, and changing the glyph changes the face pixels.